Two problems need fixing. First, when the financial year ends on 29 February, a life-year asset started on 1 March is put in the wrong life year in non-leap years, because it is counted in the year that ended the day before. Its life years, and so its charges, are one year off. Second, at a short year end, every asset on the tax-override list folds a whole year of tax into its prior-year total, even in later tax years when the short year charged only its own periods. The year end should fold exactly what the calculation charged, following the list's first-year rule.

In LifeYearMethod, life year 1 is worked out by building an anniversary with DATE(fy_.yearEndMonth, fy_.yearEndDay, YEAR(d0)) and comparing it with the start date. With a 29 February year end, that date in a non-leap year does not exist. It probably rolls over to 1 March. Then a start on 1 March 2022 gives anniversary >= d0, gets the +1, and is placed in the year ending in 2022 rather than the one ending 28 February 2023. The life year comes out one too high.

The fix is to ask for the year end that actually falls in a given calendar year. I'll add yearEndInYear, which clamps the year end's day to the last day of its month. The test then becomes d0 <= yearEndOfStart. I'd rather clamp here than special-case February, because a year end on the 31st in a 30-day month would hit the same trap. Clamping with DATE(month + 1, 1, year) - 1 covers every month, assuming DATE normalises month 13 into the next January, which needs a check for a December year end. The periodOf(d0) == 13 adjustment stays as it is. Tests should pin down a 1 March 2022 start giving life years 2 and 3 in the years ending 29 February 2024 and 28 February 2025. They should also cover a 1 March 2023 tax start as life year 1 in the year ending 29 February 2024, and a start on 30 June with a 30 June year end as life year 1.

For the short year end, the roll currently looks up the override list and folds 12 tax periods whenever the asset is found. That is wrong once the asset is past its first year. The calculation only gives the full year when the list's rule reads the start. I'll expose listingGivesFullYear from this file so the roll uses the same rule and doesn't duplicate it. The rule needs all of these: tax side, listed, no positive prior tax, and a start no later than the year end. The start must then either fall inside the year, or be a variable write-off with a non-zero start and a stored indicator other than 'Y'.

On the year-end side, a separate case needs care: a start after the short year's end should fold nothing. Its tests should expect 240 rather than 440 for a listed first-year asset at 6 and 9 periods. A listed asset in a later year should fold like an unlisted one.